The widget sources use inconsistent C++ formatting. Constructor initializer lists put their commas at the end of lines in several different layouts. Some lines run past the column limit, includes are out of order, and switch cases are crammed onto one line. Bring StyleSlider's constructor into the same uniform style as the rest of the tree so that the formatter leaves the code unchanged and diffs stay clean.

StyleSlider's constructor writes its member initializer list with trailing commas: `QWidget(parent)` sits on the colon line and each following member is indented below it. The sibling widgets are being normalized to a leading-comma layout in the same pass. That layout puts `QWidget(parent)` after the colon and each member on its own line beginning with a comma, as in ControlsBar, MissingGlyphs and VideoPreview. Left alone, this file would be the odd one out, and the formatter would keep reporting it.

This is purely a layout change. The initializers keep their order, which matches declaration order, so there is no new -Wreorder risk. The `_step` expression, including the `divisions > 0` guard and the 0.1 fallback, stays exactly as it is. No behaviour changes, so no new test is needed. The check that matters is that the build and existing tests still pass and that running the formatter over the file produces no further changes.